The access labels in the RequestChannel class sit flush at column zero. That does not match the project's formatting convention of indenting them inside the class body. Bring this header in line so automated format checks pass and later diffs stay free of whitespace noise.

RequestChannel declares its public section, with the Status and Pace enums, the Result struct and accessors like lastSequence and rejectedFrames, and its private section, with exchange and matches. Both the public and private labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, which is a negative offset of two from the member indent. So this file is out of step and gets flagged or reformatted whenever someone runs the tool.

I only re-indent the two labels. The member lines already match the expected four-space indent, so I leave them alone and nothing changes in behaviour. Any other class in the project with flush labels probably needs the same treatment, which is worth a look. There is no behaviour to test here. A clean compile and a passing format check on the file are enough.